The client's request builders write their message type bytes as bare numbers: 130 for entry, 19 with sub 0 for a discard, 24 with sub 6 for a pass, and so on. The server and the new bot client now need to recognise incoming requests by name. If the numbers live in two places, the builders and the recogniser will drift apart without anyone noticing. I want every request's type bytes to come from the single protocol table that also names requests. That way a built request always classifies as itself. The bytes on the wire must not change at all.

Today each function in qira::net::requests writes its header by hand. Text requests call BuildTextPacket with literal main and sub numbers, such as 112/1 for RaiseHand and 113/1 for AllowWatchCards. The fixed ones pass a literal list to Fixed, which only wraps an initializer list in Bytes. SideBets pokes 28 and 0 into a 17-byte buffer that is otherwise filled with 255. Chat uses a one-byte header of 1. None of this ties back to the protocol description that ClassifyRequest reads. A typo here, or a renumbering there, would leave a request the server silently misnames.

My plan is to take the numbers from net/protocol.h through the Request enum, using IdOf for the main/sub pair and MainOf for the main byte alone. Not every request has a constant sub byte, so I need two helpers. Fixed will take a Request and emit only its main type followed by the caller's bytes. WithSub will emit main and sub followed by the caller's bytes. A third small helper, Text, forwards IdOf(request).main and .sub to BuildTextPacket. That keeps Entry, RaiseHand, Leave and AllowWatchCards down to one line each.

Sorting each builder into the right helper is where mistakes could creep in. Kong's second byte is the kong kind, and RobKongAnswer's second byte is the rob flag. These are data, not a fixed sub, so both must go through Fixed with that byte first in the payload. ReadyForNextHand, Win and ThreeIndicatorKong carry only the chair after the main type, so they also go through Fixed. Discard, Chow, Pung, Pass and Resynchronise have a constant sub (0, 1, 2, 6, 0), so they use WithSub. HandStarted is WithSub with an empty payload, giving the same two bytes as before. SideBets keeps its 255-filled layout and only swaps its first two assignments for table lookups. Chat keeps its one-byte header passed to BuildPacket, now taken from MainOf. Text requests never need MainOf, because BuildTextPacket takes main and sub separately.

I could have left the builders alone and simply mirrored the numbers in the table. That is exactly the duplication that causes drift. The reverse, having the classifier parse what the builders produce, would make the builders the reference and the table secondary. Pulling from the table makes the table the one source of truth, and any correction to it reaches both directions at once.

What has to hold is that every table entry matches the old literal exactly. If a sub is wrong in the table, a request changes on the wire and the server rejects it. I still need to check protocol.h row by row against the numbers I am removing, especially Pass's sub of 6 and Entry's 130/0 against HandStarted's 130/1. I also need to confirm that MainOf(x) agrees with IdOf(x).main, since I mix the two forms. The server side and the bot client probably already call ClassifyRequest and these builders, so they should keep working once the bytes are identical.

Tests should pin down that built requests classify as their own names: Discard, Kong, RaiseHand, ConfirmSettings and HandStarted at least. A bare main byte such as 24 should classify as Pass. Ideally a byte-for-byte check of each builder's output would also guard against the table silently changing the wire format. The desktop client tests that record sent requests would probably catch that too.